When a server answers a download with a redirect that gives no Location, or with an odd 3xx status such as 399, the transfer does not treat it as a failure. Its short body is probably kept as if it were the video, so the user gets a tiny broken file instead of a clear error. Only a 2xx answer, or a redirect that says where to go, should produce a stored file. Every other answer should fail with the server's status in the message and leave what was already kept untouched.

In CopyState::OnHeadersComplete, a 2xx status returns true early, and a status from 300 up to but not including 400 returns true only when headers_.hasLocation is set. The error-page branch runs only from 400 upward. That leaves a hole: a 3xx without a Location header matches none of these conditions and falls past them. I expect it is then handled like a normal answer, with its body written to the target. A "302 Found" with a ten-byte error page, or an invented "399 Odd", would end up saved as the download.

The fix is to give the rest of the 3xx range its own failure. The message the 4xx branch builds, "The server answered %1 %2" with the status and the reason phrase, is the right one here too, so I will build it once before both checks and use it in each. A Location-less redirect is not something waiting will cure, so it fails with the non-retriable flag. I could fold it into the status >= 400 branch, but that branch asks IsRetriableStatus and sets retryAfter_ from Retry-After. Neither fits a redirect that points nowhere, and sending 3xx through it would mix two different meanings. A separate early Fail keeps the 4xx logic as it is.

The edges I care about: 399 counts as a 3xx, so it now fails like a 302 without Location. 299 is still a success, and its body is the video. A 302 with Location still redirects, and the follow-up 200 is stored. A 400 already failed and must keep doing so with its reason phrase. A separate case I also want covered: when a copy continues from kept bytes and the server answers 200 with a Content-Range header, the answer is the whole body and must replace the kept bytes, not be appended after them or trimmed to the range. I still need to check whether the copy code does this today. The test should decide it either way.

Nothing outside this check should need to change for the fix. It is worth confirming that Fail with the non-retriable flag reports through the sink in the same way the 4xx path does, because the test reads the sink's last call.

In TestTransferRetry I will add a data-driven case, statusClassesDecideWhatIsTheVideo. Each row scripts the server's answers with ScriptedServer and gives any bytes kept from an earlier attempt, the bytes expected in the target, and the reason text expected on failure. Error answers carry a Content-Length of 10 and a body, so a failure can't be put down to an empty response. For continuing rows, the target is pre-filled and ContinueNextCopy is given the kept size with an ETag and a total of 100. QuickRetries keeps the run short.

The test pins down four things. CopyUrlToFile succeeds exactly when no reason is expected. The target holds the expected bytes on success and only the kept bytes on failure, which for fresh copies means nothing at all. On failure, the sink's last message contains the status and reason phrase, such as "302 Found" or "399 Odd". In the continuing 200 row, the full 100 pattern bytes replace the 40 that were kept.